When a run goes line by line, every step option (like -p or -a) gets parsed again on each line. That happens even when its value has no places and so reads the same on every line. Only the -f pattern is converted once today. Steps without places should be converted once too, so long inputs don't redo the same work. A step that doesn't parse must still fail where an action asks for it.

At present TRunPlan::KeepPattern compiles the -f pattern once for a line run. It does so only when the pattern has no places, and Pattern then hands that result out on every line. Step gets no such help: each call runs ReadStep on Text(id) and throws a named ConversionError if the text does not read. In a line run that parse repeats for every line, even when the step's template has no places. I'll widen the existing hook into KeepConversions. Besides the pattern, it walks kOptionTable and, for each Step-valued option that is present and whose template has no places, stores the parsed TStep in keptSteps_, paired with its id. RunLines calls KeepConversions where it called KeepPattern.

A step that fails to parse is simply not stored, so Step falls back to ReadStep and throws the same error at the same moment as today. When Step returns a kept step, it must still set read_[Index(id)], because the unread-option check probably depends on that. Because keptSteps_ is filled only on the line plan, ordinary runs don't change. I'll use a small vector, since there are only a few step options. Tests should show that a fixed step gives the same results on every line, that an invalid step still fails with the same message, and that a step with places is still read from each line.